The plover forest grower runs on one thread. Tree growth and the out-of-bag pass both leave all other cores idle, so large forests take much longer than they need to. Plover should use the machine's hardware threads, and the user should be able to set how many with a -threads option, as in the sibling tools. The written output must not depend on the thread count.

Right now grow_forest in plover keeps a single SplitScratch, prepared for d.nclass classes and 4 codes. grow_tree uses it to search every candidate of every node in sequence, and out_of_bag_pass then runs over the finished tree on the same thread. The tree-growing code is taking on a GrowWork, which holds a search scratch per thread together with per-level candidate and result tables, plus a WorkerPool. Its grow_level draws candidates in node order, runs the searches on the pool and applies the splits in node order. Because of that ordering, results stay identical whatever the thread count, and the caller only has to build the pool and hand GrowWork to grow_tree.

So in plover I parse threads_option(s.threads) next to the seed option and build the pool once with make_pool(run.s.threads). GrowWork gets constructed with d.nclass, 4 and pool.get() in place of the scratch. The same pool pointer goes to out_of_bag_pass, so the OOB tally can be split up too. That function's signature probably still needs a look to be sure it accepts a pool and sums in a fixed order. make_pool may return null, which likely means one thread, and GrowWork defaults its pool to nullptr, so that case should fall back to serial work. A settings field for threads also has to exist on plover's settings struct. A test should check that the .inf lines, the trees and the OOB tally come out the same with -threads 1 and with several threads under a fixed -seed.